The test for a source drive vanishing mid-run depends on timing. It unplugs the drive once progress reports a few files checked, and if the run has already finished by then it skips instead of failing. On a fast machine the case that matters, a drive lost part way through a copy, may never be exercised, and no one notices. The test should always land the unplug in the middle of the run and fail loudly whenever that does not happen.

Right now the test starts `run_job` on a thread, watches the event queue, and calls `drive.unplug()` on the first progress event with `checked >= 3`. The run keeps going while the event is in transit, so it can reach "Finished" before the unplug has any effect, and the test then calls GTEST_SKIP. That race is the whole problem: the outcome depends on how quickly the machine copies compared with how quickly the test reacts. I want a fixed point in the run instead. I'll hold one file, f20/0.bin, which sits about half way through the source, and attach a drive watch to the held file. The test then waits until the run is blocked opening that file, unplugs the drive, and releases it. Only then does it drain the events until "done". The other idea the code suggests is larger files or a higher threshold, but that only makes the race rarer and leaves the skip in place.

There is one edge case: the run might never open that file, for example if the walk stops early. The wait therefore returns whether the file was actually reached, and the test asserts on it after `join()`, not before. That order keeps a thread from being left dangling. The test still checks the exact "Stopped early: The source folder can no longer be reached" text and that the Clean folder stays consistent. I need to look at how `HeldOpen` and `ScopedDriveWatch` fit together with the existing drive fixture. The signal and interrupt tests in other places get a similar change, turning their skips into hard failures.